When I uncheck a channel in the setup window and close it, the channel write offers to download the logger's RAM first. I accept, the samples land in the save panel, and the RAM is cleared. But the setup exchange ends right away, before I have saved the run. The setup window should stay open and the exchange stay alive until the downloaded data is saved. Only then should closing finish, with the RAM cleared just once.

Today TDAXOSetupBase::CloseQuery hides the window and calls TransferLogChannels. If that fails, it returns false and the window stays open. Any other result returns true, so the close goes ahead. When the channel write has offered a download and the user said yes, the samples sit in KVO_File_Routines, but the setup still closes and the exchange ends under them. I'll add a second refusal: if KVO_File_Routines exists after the masks are written, return false. Then on the next event-loop turn, if the panel is still visible, raise and activate it so the user lands in the save panel. It has to be deferred with a singleShot because it runs inside the close handling. The lambda re-checks the pointer because the panel may be gone by the time the timer fires.

CloseFileRoutines and a second close are probably needed before the exchange ends. On that second close the masks are written again, and the RAM must not be cleared twice. The test should pin down several things after the first close: SampleCount[1] is 10, RAMLength is 0, the masks at address 66 are updated, Setup is not closed, and the window is visible. After the second close, Setup is closed and RAMClears equals 1.